The test helper header holds only a plain reference loop for the best-row search. The search is also needed without a best row or early stop, returning every matching row with its share, for finding copies. That needs a plain loop that lists every match, so the faster search can be checked against it.

Today the header has PlainSearch, which walks every loaded row except the own row. For each row it locks it, runs afpcheck, runs the quick afpcomp and then the full afpcomp with shares 85 and 95, unlocks it, and keeps the best result, possibly stopping early. The engine gains an all-matches search that reuses the same row walk but never stops and collects each matching row with its share, in row order. The tests need a reference for that, and reusing PlainSearch does not work because it only reports one row and can stop early.

I will write a sibling loop with the same lock, pre-test, full test, unlock order. It skips own and appends (row, proz) whenever both afpcomp calls succeed, so the row order follows ascending c. It returns a vector of int pairs so the tests can compare it directly with the engine's matches converted to (row, match). The utility and vector includes have to come in. The tests should assert equality in both cache modes and with stored rows.